Exports finish with no word to the user. After exporting selected files, a whole folder, or an encrypted archive, the window gives no confirmation of what was written or where. A folder with no files exports nothing, also in silence. Each export should end with a short German message that gives the number of files and the target path, or the path of the saved archive. An empty folder should say it holds no files. Separately, "Ausführen" should be greyed out in the context menu when more than one entry is selected, since it only runs one file.

Today `exportSelected` calls `exportStoredFiles` and, when the count is above zero, only opens the file manager on the first file. `exportSelectedAsArchive` writes the archive and opens the file manager with no message. `exportCurrentFolder` ignores the count returned by `exportFolderFiles` altogether. The tests match this silence. The folder export test asserts that `ui.messages` is empty. The archive test expects two messages after the export: an earlier one, then the password mismatch text at index 1.

I want one place that words an export result, so the selected-files export and the folder export cannot drift apart. It takes the count and the destination and picks "1 Datei exportiert nach:" or "%1 Dateien exportiert nach:". The path goes on a new line, without the trailing delimiter and in native separators, because that is how a user reads paths. For the folder export I build the parent with `withDelimiter` first. Then parent plus `current->caption` names the folder that was actually created. A count of zero gets "Der Ordner enthält keine Dateien." so the user is not left guessing. The selected-files export still returns early on zero, as before, and shows no message in that case. The archive export gets its own wording, "Verschlüsseltes Dateiarchiv gespeichert:", followed by the native path. I show each message before `showInFileManager`, so the text comes first.

In the tests, the archive export now ends with a third message, so the message count becomes 3. Index 2 is pinned to the exact text with `QDir::toNativeSeparators` on `paket.trx`. The two failed imports that follow shift by one: counts 4 and 5, with "Passwort ungültig" at indices 3 and 4. The password box counts should not change. The folder export test should compare the whole message list to exactly one entry, the singular form with `aus/Fotos`. That proves nothing else is shown and that the destination names the exported folder, not its parent.

The run test can no longer trigger "Ausführen" through `chooseMenuItem` with two files selected. The wanted behaviour is that the item is disabled, and a disabled item can't be chosen. So the test right-clicks and checks that `fileMenu` opens, then checks that `runAction` is not enabled. It then calls `fileCommands(*w).runSelected()` directly and checks that the command still refuses with "Bitte wählen Sie nur eine Datei aus!". I keep that refusal inside the command as a guard, because the action state is only one way to reach it.

The enabled state has to follow the selection. The list page probably needs to react to `selectedEntriesChanged` and update `runAction` there, not only on a single `entrySelected`. Otherwise adding a second entry with `selectAlso` would leave the item enabled. I still need to check how the page finds its menu actions by object name.